Marking report deliveries is possible only one report at a time, and each mark stands alone. When a sender finishes a batch of reports to one endpoint, it has to record them one by one. Half of a batch can be marked while the rest fails, and each mark gets its own timestamp. Batch outcomes for an endpoint should be recorded together, all or nothing, with one shared time, in every record backend.

Today CPostgresRecord::MarkReport takes the lock, checks ReadyToUpdate, computes the outcome with ReportOutcomeOf and runs kMarkReportSql once with Now(). It refuses when the affected row count is not 1, meaning the report is not pending. A caller holding many results for one endpoint must repeat this. Each call runs separately, so one failure in the middle leaves the earlier marks committed. I want a batch entry point that takes the endpoint and a list of marks. It wraps the loop in a CPostgresTransaction and takes Now() once for the whole batch. Single MarkReport then just forwards a one-element list, so the two paths cannot drift apart. The per-report work moves into a private MarkOneReport. The lock and the transaction belong to the batch, not to each report.

Any Refused (not pending) or query failure aborts before Commit, so nothing in the batch sticks. I assume the transaction rolls back when it is destroyed without Commit, but I should check that. An empty list just begins and commits. The SQLite, timed, no-op, stopping and faulty wrappers all need the same method. Tests should pin down that a batch containing one non-pending report leaves the others unmarked, and that all marks share one time.